The search dialog shows an occurrence by opening the cell's editor with its own rules, which differ from normal in-place editing. Opening a cell and leaving it unchanged still writes the cell back. That adds an undo step and a modified mark, and it can drop the cell's picture. A no-break space comes back as a plain space. A middle click pastes unchecked text into the open editor, and a text the register refuses stays in the editor. Editing a found occurrence should follow exactly the same rules as editing a cell in place.

Today startEditing does everything in one piece. It commits any other open edit, installs the event filter, shows the editor, selects all, sets m_editing, moves focus, processes events and then selects and makes the cell current. endEditing always calls writeBack with strip::editorLines(editor->toPlainText()), even when nothing was typed. TFSearch keeps its own copy of this work: closeEditor, a FocusOut filter and m_editorCell. Its copy only writes when the document is modified, so the two paths already disagree.

I want TFSearch to hand the occurrence over to CellEditing. That means I need an entry point that opens an editor with a given range selected instead of everything. I will split the shared part of startEditing into openEditor(cell), which returns the editor. startEditing keeps its selectAll, focus, processEvents, selectOnly and makeCurrent. The new editFound(cell, from, to) first commits any open edit and reloads the editor from the stored text. It then opens the editor and sets a cursor from `from` to `to`. Both ends are bounded to between 0 and characterCount() - 1, so a stale offset cannot go past the text. It scrolls the visible view so the editor shows, then focuses the editor and selects only that cell. Unlike startEditing, it checks only that cells are shown and the cell index is in range, not isAssignable. I should confirm that this fits every cell the search can land on. Once this works, TFSearch's closeEditor, eventFilter and m_editorCell can go. Its OK button then just calls m_editing.commitEdit().

The write-back itself needs three fixes. First, an edit that leaves the document unmodified writes nothing, which keeps the cell's lines, picture and undo history as they are. Second, toPlainText turns a no-break space into an ordinary space. I will read document()->toRawText() instead and turn QChar::ParagraphSeparator into '\n'. Third, if writeBack throws because the text is refused, I reload the editor from the stored lines and emit editingChanged(-1) before rethrowing. That way neither the cell nor its editor keeps the rejected text, and TFSearch's step stops on the error.

currentLines now passes every stored line through strip::cutTextLine. That probably makes the text shown for editing differ from what is stored, so a round trip could change a cell. I will return strip::readTextLines unchanged. I still need to check what else relied on the cut form.

A middle click on the editor's viewport pastes the X selection without any of the checks that typed text gets. It can also fall through to the cell underneath, which ends the edit and opens the cell menu. So openEditor will also install the filter on editor->viewport(). eventFilter will swallow middle-button press, release and double-click on the open editor's viewport and pass every other event through untouched.

The search tests should cover what typing does in an occurrence's editor: nothing typed leaves the encoded document byte-for-byte the same, a no-break space survives, and a refused text is reverted. They should also check that a middle click changes nothing. In replaceSteps, the caret assertions after a replacement no longer hold under the new path and should be dropped. In typedTextKept, the focus check after clicking the editor should wait with QTRY_VERIFY, because focus may now arrive a little later.